Label placement on charts misbehaves when some points project to non-finite or absurdly large coordinates, which can happen on 3D maps. Such points should simply get no label and should not disturb the layout of the others, nor count as hidden labels. Points inside the plot that carry no label must still keep other labels off their markers. This matters more now that 3D maps can be edited more freely, including showing axes through the origin.

PlaceLabels gives every point a marker rectangle around its anchor. It marks a point for labelling when it has a label and plot.contains(p.anchor), and it then adds every marker, labelled or not, to the Grid as an obstacle. A NaN anchor is a problem because a containment test built from less-than and greater-than comparisons is false for NaN on every side. It can therefore probably report such a point as inside, so it is worth a look. An anchor near 1e300 gives a marker far outside the plot, and adding that to a grid sized from the average label is probably what blows up the cell range.

I will require both anchor coordinates to be std::isfinite before checking containment, so no label is ever sought for a point at no finite place. For obstacles I will add a marker to the grid only when it intersects the plot. Labels lie in the plot, so a marker outside it can never be in their way. This check also drops NaN and huge markers without a special case, and markers that straddle the plot edge still count. I prefer this to clamping the coordinates, which would invent positions. I will also correct the comment on the two placement passes: the first pass keeps clear of labels and leaders, and the crowded pass lets a label's own leader run under other labels, since leaders are drawn first.

The test should put a NaN point and a (1e300, -1e300) point beside an outside point and an unlabelled one. None of them should be shown, and hiddenCount should stay 0. A second case should move a labelled point just below the unlabelled one and check that its label avoids the spot above, so unlabelled in-plot markers still block.